Every collection object in the mail host's scripting layer writes out its own Count and Item entries, and every no-argument method such as Delete, Execute or PasteFace wraps its call in the same hand-written lambda. The copies have already drifted apart: Items builds its own integer-only Item while the rest use the shared lookup. The goal is for collections and argument-less methods to be declared once and behave the same everywhere.

Today UserPropertiesImpl::members() lists Count and Item itself, with Item calling itemByIndexOrName. UserPropertyImpl::members() spells out Delete as a lambda that calls s.Delete() and returns an empty Variant. Folders and CommandBarControls repeat the same Count and Item pair. Items does it slightly differently because it has no Item(name) overload, so it cannot use the shared helper. The same Delete and Execute lambdas appear in the command bar controls too. I want collectionMembers<S>, which puts Count and Item first and then the collection's own entries, and voidCall<&S::Method> for methods that take no arguments and return nothing.

For Items to share this, itemByIndexOrName has to check at compile time whether S has Item(std::string) and otherwise fall back to the integer index. Its argument parameter also has to become a non-const vector so it fits the method slot directly. In this file I wrap Find, Add and Remove with collectionMembers and switch Delete to voidCall. A test should pin down two things. Count and Item still dispatch for UserProperties, by both index and name. Items still accepts a numeric index.